The same small text helpers are written out more than once across the codebase. Taking the file name from a path (the text after the last "/" or "\") appears as a private helper in the packer and again in the report code. An uppercase routine that keeps byte positions lives in the XML settings code, even though the code page module already provides case conversion. I want one shared definition of each, so that callers cannot drift apart and fixes land in a single place. Behaviour should stay the same.

In the packer source, an anonymous-namespace function, afterLastSeparator, returns everything after the last "/" or "\", or the whole string if neither appears. CreateFile, ExtractFileName and plainEntryFileName all use it. The report code has fileNamePart, which has the identical body. The settings code has its own upperSameLength, which uppercases ASCII and Latin-1 letters and leaves every byte where it was. That last property matters because callers locate a tag in the uppercased text and then cut the original at the same offsets.

I'll move the path helper out of the anonymous namespace, rename it fileNameOfPath, and declare it in the packer header inside quillstone, since the report code already includes that header. The packer's three call sites and the report's GUID image scan then go through it, and fileNamePart is deleted. For uppercasing, I'll drop upperSameLength and switch its callers (findBlock, SetContents, SplitBlock, InsertGroup, the layout builder and checker, upperExtension and the GUID search) to the code page module's toUpperText. Where a file doesn't yet pull in the code page header, I'll add the include. I'll also move the comment about keeping byte positions onto toUpperText, because callers now depend on that guarantee there.

Before committing, I need to confirm that toUpperText really never changes the byte length. The removed routine uppercased ASCII "a" to "z", and after 0xC3 it only touched bytes in the range 0xA0 to 0xBE, skipped 0xB7, and subtracted 0x20. If toUpperText maps anything differently, the substr offsets in the GUID and block code will be wrong. Tests should cover the path helper with no separator, a trailing separator, and mixed "/" and "\". They should also check that toUpperText keeps the length on Latin-1 input such as "ß", "÷" and "é", and that block lookup in settings text with accented tags still finds the same offsets.